Several velmora programs can run at once against the same work folder, and today they interfere with each other. When one program cleans the work folder at startup, it deletes every "tmp_" file it finds, including files another running program is still using. The exchange files it sends, such as the hash list and playlist files, live in the shared folder, where a second program can overwrite them before the first has finished sending. A program that is killed leaves debris behind for good. Each run needs its own private files that others cannot disturb, while leftovers from ended runs still get cleaned away.

Right now each program writes its temporary and exchange files straight into the work folder. CleanWorkFolder removes every "tmp_" file at any depth and keeps everything else. WriteHashListFile and WritePlaylistFile return a path inside the work folder, for example the work folder plus "mediaitems_hash_3.xml". That is fine while only one program runs. With two, the first program's cleaning can delete the second one's "tmp_" files while it is using them. The second program can also rewrite "mediaitems_hash_3.xml" while the first is still reading it to send it. The files have nothing that says which run owns them, so cleaning cannot tell live files from abandoned ones.

I want each run to get its own folder directly inside the work folder. It is named with the "tmp_run-" prefix, so that anything treating "tmp_" names as disposable also covers it, and RunFolder() returns its path with a trailing separator. A run has to be able to tell whether another run's folder is still in use. Matching a process id would break when ids are reused, so I use a lock held on the folder for as long as the program lives, through FileLock::TakeNew. A SIGKILLed program drops its lock, and its folder then counts as ended. When cleaning, I skip any run folder whose lock is held by someone else and remove ended run folders whole, including their non-"tmp_" files such as "playlists_0.xml". In our own run folder I remove only the "tmp_" files and keep the folder, because its lock and its other files still belong to this run.

The exchange files still need a copy in the shared work folder, since other code probably reads them from there. So WriteExchangeFile writes the run's own copy into the run folder and returns that path. It also puts a complete copy in the work folder, replaced in one step so that a reader never sees a half-written file. When another program later replaces the shared copy, our own copy does not change, and the path we send from stays stable. The own copy should be readable only by the user, with mode 0600, in line with the work folder being private. WriteHashListFile and WritePlaylistFile move onto this, and their tests now expect paths under RunFolder() with the same content as the shared copy.

The edge cases to handle: a running program whose lock is released without cleaning up, whose folder must vanish on the next clean. Also our own folder, which must survive its own cleaning even though nobody else holds its lock.

The tests should pin down that the run folder sits directly in the work folder and carries the "tmp_run-" prefix. They should check that a locked folder's files, "tmp_" ones included, are left intact; that an unlocked folder is removed completely; and that it is removed once the lock is dropped. For exchange files, they should check the returned path, the shared copy's content, that our own copy stays unchanged after another writer renames a new file over the shared one, and the 0600 mode.